When ZEKO_CM_TEST_LIB_DIR is unset, the test that builds a fake Windows tree from the built API library crashes. It should fail cleanly and say what is missing, so anyone running the test binary without ctest can see what to fix.

The test RowsShowLocationsAndVersionsOfAWindowsTree adds the result of std::getenv("ZEKO_CM_TEST_LIB_DIR") directly to a std::string. If the variable is unset, getenv returns null. Building a std::string from a null pointer is undefined behaviour, so the test binary crashes or behaves unpredictably, and the output says nothing about the missing variable. ctest sets the variable, but a direct run of the binary does not. The shared test helper cmtest::libDir already reads this variable and returns an empty string when it is absent. It is getting a failure message that names the variable and says ctest sets it. I would rather route through that helper than repeat the null check in each test.

Here I take the directory from libDir() and then ASSERT_FALSE that it is empty. The assert stops the test before copy_file runs on a path like "/libzeko_api_64.so", which would only produce a confusing filesystem error. The later copies and directory setup do not change. Other tests that read this variable directly probably need the same treatment, which still needs a look. When the variable is set, the test behaves as before.